Output files are replaced by whole-path helpers that each resolve the target path on their own. We want every write into the output folder to happen relative to an already-open output folder, so a later change to a path component cannot send the write elsewhere. The old path-based helpers should go once nothing uses them.

Today the header declares CopyFileAtomically, WriteFileAtomically and IsTemporaryName. Each of the two writers takes a full target path, refuses a read-only target through IsProtected, makes a temporary file beside the target and renames it into place. On POSIX that temporary is named from ".TarvixXXXXXX", and the copy keeps the source's modification time and mode within the umask. On Windows it comes from TemporaryBeside, and a write is flushed with FlushFileBuffers before a write-through MoveFileExW. Since every call works from a path string, the folder is looked up anew each time. Callers now go through the below-folder layer instead: open a BelowFolder, then Create a NewFileBelow, Write or CopyFrom into it, Finish and Commit. So I am deleting these declarations, their Windows and POSIX bodies, and the POSIX helpers IsProtected and Publish that only they used. IsTemporaryName goes with them. Whatever removes leftover temporaries probably needs to match the new layer's names, and I still need to check that.

The SiteFiles test moves onto a small WriteBelow helper. It must still show that a copy keeps its content and the source's stamp. A missing source, or a relative path whose folder does not exist, must not give kDone and must leave the old file alone. A read-only target must give kFailed, keep its content and leave only pic.svg and state in the folder. TemporaryNamesAreOursAlone is removed along with the function it tested.